When a batch is sent to the iPod or the playlist, the processing window never tells the user where the converted files went. Once the run ends, the window should say where they landed, for example which iPod holds how many files.

The processing window has read-only accessors for its widgets: CurrentFile, TimeLeft, CurrentBar, TotalBar, Status. Tests use these to inspect the window. Nothing in the window reports what the library helper did. The helper's results probably sit only in the log text of m_progress. I want a word-wrapped label placed under the time-left label. It stays hidden until OnProcessEnded. There it takes a summary built from the progress log and shows the label only if that summary is non-empty. Runs that don't add to a library then look the same as before. I'll also send a desktop notification when the window isn't active, since the user likely isn't watching.

The header needs an m_library member and a Library() accessor in the same style as TimeLeft(). That lets the conversion test reach the label. The test should put a broken file between two good clips and turn on AddToLibrary with a test iPod present. It should then check that the iPod tracks are "first" and "third", that the label is visible, and that it reads exactly "2 files are on the iPod \"Test iPod\".". The failed file must not count.